The report service benchmark only measures end-to-end delivery: stored events packed, stored, sent one report per request and deleted. It does not tell what packing a single full stack costs the income queue under sustained load. That queue also handles recording, so time spent there delays host calls. I want a measurement of the income-queue work for one full stack of a user's stored events, with sending left out. The events should look like real custom events and be stored the way the library stores them. Results should be in events per second, so regressions in packing show up on their own.

The existing benchmark in this file, BM_DeliverStoredEvents, times the whole path. Events stored beforehand are packed into reports, one per user in packages of `countForRequest`, then stored, sent on the network serial queue and deleted once accepted. That mixes loopback HTTP round trips with database work, so I can't see the share that lands on the income queue. While a run is under way, the income queue keeps getting full stacks and has to pack each one. That cost needs a number of its own.

I'll set up a ReportService much like the delivery benchmark does: a loopback gateway answering `/v2/analytics/report` with 200, the test proxy URL pointed at it, and a fake state manager. The state manager gets a configuration whose `countForRequest` is 100, so one stack is exactly 100 events. The writes have to be grouped the way the library groups them, or the commit cost is wrong. So the SQLiteProvider gets a WriterQueue bound to the income queue, using `isCurrent` and `addOperation`, and every timed step ends with `commitWrites`.

To leave sending out, I'll pause the network serial queue before the loop. The first `sendBufferedEvents` schedules a run that does not start while the queue is held. Every later stack then only asks for another run, as it would while a run is under way. That is the steady-state case I want, not the first-call case. Each iteration first stores 100 events untimed on the income queue. They are custom "ce" events with a text, an integer and a boolean parameter, made through `EventObject::make` and inserted with their JSON the way the events service stores them. Then the pack and commit are timed. The score goes up with every event so that no two rows are the same.

Using real time makes sense because the work runs on another queue and the benchmark thread only waits. Microseconds suit one stack better than milliseconds. Items processed is iterations times 100, which gives events per second.

Teardown matters. The network queue has to be resumed, so the reports piled up in the database get sent and deleted against the gateway. I settle the income and network serial queues, release the service on the income queue, settle everything, and clear the proxy URL so later benchmarks aren't affected. The header comment should also say that this second measurement exists. What I need to check by running it is that the numbers stay steady across iterations. They might not if reports build up while the network queue is held, because each iteration leaves another stored report behind. If stable is what it shows, it pins down the per-stack cost.